In the colour picker the marker and the slider arrows can end up missing or doubled after the hue, saturation or brightness is set. Clearing the mark goes through the same inverting call that draws it, so a "clear" on a freshly wiped surface paints a stray mark, and the redraw then removes it. Erasing should do nothing when no mark is on the surface, so exactly one marker and one set of arrows always shows.

Today ApplyHue, ApplySaturation and ApplyBrightness call InvertMarks once before moving gSliderY, gPickerX or gPickerY and once after. InvertMarks only runs DrawPicker and DrawArrows, relying on XOR-style inversion so that a second draw erases the first. That pairing holds only while the marks are really on the surface. If the surface was cleared in between, for example when another view is left, the first call draws marks at the old place, and the second inverts the new place. That leaves a ghost at the old spot and, where the two overlap, no mark at all. UpdateFromHSB, PickInPicker, PickOnSlider and RepaintFieldAfterSlider have the same pattern.

I'm splitting the toggle into a draw and an erase. InvertMarks becomes DrawMarks, and a new EraseMarks calls ErasePicker and EraseArrows. EraseArrows goes through EraseSliderArrows. The erase side probably needs to know whether the marks are currently drawn, so that an erase after a clear draws nothing. Each apply function calls EraseMarks first and DrawMarks last. The early recursive calls that reset an invalid value to 0 return before anything is erased, so they stay balanced. A test should clear the surface, apply a hue, saturation or brightness, and check that exactly one marker and one set of arrows sits at the new position, with nothing left at the old one.